The two Qt example programs, the container example and the widget example, each carry their own copy of the same startup and shutdown code. Both parse ORIGIN and the optional --once flag and print a usage error. Both build a VelmoraClient with the same demo configuration and in-memory stores. Both wait up to five seconds for the widget controller to go away before they exit. The copies can drift apart, and a fix made in one can be missed in the other. I want that shared behaviour kept in one place, with each example behaving exactly as it does today.

Today main in the container example, right after constructing QApplication, checks argc and argv. It accepts exactly ORIGIN, or ORIGIN followed by --once. It rejects an ORIGIN that starts with "-". On a bad command line it prints "error: usage: velmora-example-container ORIGIN [--once]" and returns 2. It then builds a shared VelmoraClient with apiOrigin set to the origin, integrationId "local-demo", accountScope "example-account", a credential provider that yields "demo-token", and in-memory stores. At the end it drops the controller and pumps QCoreApplication::processEvents under a 5000 ms QDeadlineTimer until the weak_ptr expires. The widget example does the same, and only the program name in the usage text differs.

I'll add a small header local to the examples, example_window_host.hpp in an example namespace, that both programs include. readArguments takes the program name so each example keeps its own usage line. It returns something optional holding origin and once, and each main still returns 2 when it is empty, because the exit code belongs to the caller. makeClient takes the executor and origin. awaitEnded takes a weak_ptr to VelmoraWidgetController and keeps the deadline loop. I prefer this to a shared base class or a shared main skeleton, because the two programs differ a lot in what they build between startup and shutdown. Free functions only take the identical parts.

The helpers must keep the exact argument rules, including that parsing happens after QApplication has taken Qt's own options out of argv, the same 5000 ms limit, and the same client configuration. The QDeadlineTimer include can then go from both examples. I still need to check whether the asio alias and the iostream include are used anywhere else in each file. To check the change, I'll run both examples with --once under the offscreen platform and confirm they still exit cleanly, and confirm that a bad argument still gives exit code 2 and the right program name in the message.